Replacing a file through a symbolic link follows the link wherever it is. In a sticky folder that anyone may write, such as /tmp, another user can leave a link there that leads to one of our files, and a replace through that name writes into our file. The kernel's fs.protected_symlinks rule refuses to follow such links, but only where the system enables it. Replacing should follow links exactly as that rule would, whatever the setting. A refused link should fail with EACCES, leave its target untouched and leave the link itself in place.

Today final_path walks a chain of symbolic links by itself. It calls lstat on each name and, while the name is a link, reads it with readlink and moves on to where it points, up to kMaxLinks steps. It never asks who owns the link or what kind of folder the link sits in. Because the code resolves the path itself and then works on the final name, the kernel's own check on link following never applies to these hops. Behaviour therefore does not change whether fs.protected_symlinks is on or off, and it is always the permissive one.

The fix belongs in the loop in final_path, after lstat has shown a link and before readlink. I stat the link's folder, using folder_of on the current name. If that folder has both S_ISVTX and S_IWOTH set, the link is followed only when its owner is the effective user or the folder's owner. Otherwise I set errno to EACCES and return false. That is the kernel rule. I considered refusing every link in a sticky folder, or opening with O_NOFOLLOW, but both would break the documented promise that links are followed and the file they lead to is replaced. Leaning on the kernel alone does not work, because readlink bypasses it and the setting differs from system to system. If stat on the folder fails, final_path returns false too rather than guessing.

Edge cases: only folders that are both sticky and world-writable count. A sticky folder the user owns but others cannot write keeps following everything. The check runs on every hop, so a chain that passes through such a folder partway along is caught at that hop. The documentation of replace_file in the header needs to say that links are followed as fs.protected_symlinks would follow them, and that a refused link fails with EACCES. The check that reports whether replace_file could replace a path probably shares final_path, but I still need to look at it to make sure its refusals match.

For the test in FilesTheUserMayNotWriteAreRefusedAndKept, I add three links in the root-owned sticky folder. Each points at a nobody-owned file in the user's own folder, and I lchown each link to a different owner: another user (planted.sfc), nobody itself (own-link.sfc), and root as the folder owner (given.sfc). Only the first should be refused. Its target must keep its old content, and the other two targets must get the new data.

There is a catch in the test. Its checks run as root after as_nobody returns, and on a system with fs.protected_symlinks on, root itself may not follow another user's link. Reading through the link path would then fail for reasons that have nothing to do with the code under test. So each case gets an optional field giving the file the link leads to, and a replaced() helper returns that field or falls back to the path. The content checks then read the target directly.

Finally, the folder listings have to change. The user's folder gains given.sfc, linked.sfc and planted.sfc. The sticky folder gains given.sfc, own-link.sfc and planted.sfc. I also assert that all three names in the sticky folder are still symbolic links afterwards, so an allowed replace wrote through the link rather than renaming over it.